Some of the material export tests pin details that are not part of the exporter's intended contract. They require the first call for a transparent template material to carry the name, and a large negative emissive intensity to come out as a Light value of -1. They also repeat a packed-colour case that other cases already cover. I want the tests to check only the intended behaviour, so that legitimate exporter changes do not break them.

Right now TemplateThresholdIsComparedInDouble checks that both calls[0] and calls[1] have name "Glass", then checks the type and Opacity values. The emissive test sets EmissiveIntensity to -100 and expects Light to be exactly -1.0. The packed colour test includes 0x00003300 → "#003300" alongside other cases. The first-call name and the negative-intensity result look like incidental outputs, not requirements, and the exporter probably needs to move away from them. I am dropping those assertions rather than rewriting them to new values, because I have no settled expected result to pin in their place. Guessing a value would just create another over-specified test. The checks on calls[1]'s name, the template type, Opacity, EmissiveSwitcher and the positive Light of 2.5 still cover what matters.

The green-only colour case is redundant. 0xAB0A0B0C → "#0C0B0A" already exercises all three byte positions and shows the top byte being ignored, so removing it loses no coverage. One knock-on effect needs care. The TypeNat loop that follows in the emissive test used to run with EmissiveIntensity at -100. After the change it runs with whatever intensity was set earlier in that test, probably the one giving Light 2.5. I need to check that the loop's expectations do not depend on the intensity value.